The two "S tie to even" rows in the session test's enter-chain data do not test what their names claim. The "down" row never reaches a half-way value, so nothing checks that a tie is rounded to the even neighbour below rather than away from zero. I want one row whose tie rounds up and one whose tie rounds down, so a regression in the rounding mode of the feed-rate field is caught.

Judging from the other rows, the chain computes S from the n value as displayed. For example, the drill row with Sz 75 gives 3183,1 × 75 = 238732,5. With 0 decimals, the metric "up" row takes n = 3183 and fz 0,5, giving 1591,5. That rounds to 1592 under ties-to-even and also under half-away-from-zero, so it cannot tell the two apart. The inch "down" row takes n = 38 and fz 1,5, giving exactly 57. That is no tie at all, so the case named "down" checks nothing about rounding. As a result, no row currently fails if the rounding changes to half-up.

I am rebuilding both rows from the displayed n values rather than touching the rounding code, which the rows already describe correctly. In inch, 38 × 0,25 = 9,5. That tie goes up to the even 10. In metric, 3183 × 1,5 = 4774,5. That tie has to go down to the even 4774. Half-up would give 4775, so this row now pins the mode down. The expected strings keep the same field order: diameter, fz, V, n, S. No G-code column is needed for these rows.